When the wizard makes its files, the progress window freezes. It does not repaint, and the user cannot stop a long make. The wanted outcome is a progress window that stays live and offers Cancel while the screensaver, installer and internet files are generated. If the user cancels, nothing is installed, uploaded or announced. The wizard then reports the run as not completed, without an error message.

Today the host's OpenProgress hands back a bare MakeProgress. CWizardController::MakeFiles calls MakeScr, MakeInstaller and GenerateInternetFiles in turn on the GUI thread and passes that progress pointer to each. Nothing returns to the event loop during those calls, so the window cannot paint or take Cancel. I want the host to own how the steps run. The interface gets a WizardProgress with RunSteps, which takes a function of MakeProgress&, and with Close. The builder's version wraps CMakeProgressDlg and runs the steps on a thread of their own. A test host can implement it as both WizardProgress and MakeProgress and just call the steps inline. Pumping events from inside each step would also work, but it would spread through the makers. This way the threading stays in one place, and the wizard logic stays testable without threads.

The steps then run off the GUI thread, so the contract has to say what they may touch. They may read the scene and the settings, because nothing else can change those meanwhile, but they must not touch a window. For that reason I read host_.commands() before opening the progress window. RunSteps returns false on failure or cancel. Install runs only after the steps succeed, and Close always runs. The Run comment must also count a cancelled make as a 0 result. The FrameWizardHost, the recording host and the stub host all change signature. Tests should pin down that the window paints its statuses and bar while the make works, that Cancel is reachable, and that a cancel skips install, upload and the finished dialog.